The virtual synthesizer used for trying the editor by hand cannot disappear while its MIDI ports stay open. A real device can be switched off mid-session: it stops answering, stops taking changes and stops sending keep-alives. The editor has to cope with that, during a load and after it.

I want the harness to play that case. `--switch-off` should take a time in milliseconds after the window opens, or `load` for when the load ends. `--off-for` should bring the device back after a delay. F8 should toggle it at any time. Each switch should print a line with its time.

Today `SynthClock` releases the synthesizer's held messages, either one per tick or whole after `answerDelay`. It also sends a keep-alive every 2000 ms while the mode is `synthesizer`. The only way to lose the device is `--vanish-half-way`, and that works only with `--update`. Nothing lets me take the device away during an ordinary session and bring it back. That is the case the load-sequence work on lost requests is about: requests that go unanswered should each cost one time-out, and the load should still end.

I want "off" to mean the device is dead behind open ports, not that the ports close. Off, it reads nothing, so it neither answers nor takes a change. It sends no keep-alive, and whatever answers it holds are lost. That includes the answer the clock is delaying itself, so switching off also clears `answerWaiting`. The synthesizer object needs `switchOff`, `switchOn` and `isSwitchedOn`; I still need to check or add those and their behaviour on the virtual synth. In the clock, the periodic keep-alive gets one more condition: the device must be switched on.

Switching on should be heard at once. Otherwise the editor would wait up to two seconds to learn the device is back. So switching on sends a keep-alive immediately, but only in `synthesizer` mode, because a loader sends none. I move the keep-alive sending into a helper so both paths share it. The helper keeps the rule that under `answerDelay` the keep-alive goes ahead of the held answers. It also sets `lastKeepAlive`, so the periodic one does not follow right behind.

The clock decides the timing each tick. It measures against a `started` time taken when the clock is built, which is roughly when the window opens. The trigger fires when `switchOffAt` has passed, or when `loadFinished()` and `load` was asked for. It is one-shot: both settings are cleared when it fires. If the device is already off, perhaps because of F8, nothing happens and no switch-on is planned. Otherwise it switches off, and a switch-on is due only if `--off-for` was given, once `offFor` has elapsed since `switchedOffSince`. Without `--off-for` the device stays off until F8.

F8 goes through a key listener on the window. Keys that no part of the window takes reach the window's listeners, so the editor's own controls keep their keys. The listener has to be removed in `shutdown` before the clock is destroyed. Pressing F8 cancels any planned switch-on, because the hand overrides the options. Each switch prints the milliseconds since the start, and the switch-on line notes when a keep-alive went out.

For parsing, `--switch-off` accepts `load` or a string of digits only. Anything else gets a message on stderr and is ignored. `--off-for` is clamped at zero. The usage text describes both flags and F8.

A test of the virtual synth should pin down a few things. Switched off, it counts no received requests and releases nothing it held. Its held answers are gone after switching off. It sends no keep-alive until it is switched on again. A run with `--switch-off load --off-for` should print one off line and one on line, in that order, with the keep-alive noted.